The connection and platform code follows one naming convention for types and enumerators, and the OLE variant wrapper, its error and string types, and the field type-code enum do not match it. Callers and tests have to spell these names inconsistently. All of them should follow the convention: type names carry a `T` prefix (`TOleVariant`, `TFieldTypeCode`), and enumerators drop the `k` prefix (`TypeLong`, `Overflow`). Field conversion must behave exactly as it does now. The rename matters because every caller and test must use the new spelling.

Right now the conversion test's `Describe` helper takes a `platform::OleVariant`. It reads the raw `VARIANT` and prints a short tag plus the value. For `VT_DATE` it wraps `raw.date` in a fresh `OleVariant` so the date prints as a plain number. The case table for `ConvertFieldValue` names its type codes through the `kType...` enumerators of `FieldTypeCode`: `kTypeLong`, `kTypeDateTime`, `kTypeNewDate` and so on. Each case pairs a code and an input text with the expected description, once with AutoType on and once with it off.

The need is purely about names. The enumerators and the wrapper classes are being renamed across the project. `OleVariant` becomes `TOleVariant`. `OleError`, `OleString` and `OleStringView` get the same prefix. `ConversionStatus::kOverflow` becomes `TConversionStatus::Overflow`. `FieldTypeCode` with its `kTypeX` members becomes `TFieldTypeCode` with `TypeX` members. Once the header and the implementation switch, this test no longer compiles, so it has to follow. I prefer a straight rename over leaving `using` aliases or duplicate enumerators for the old spellings. Aliases would keep two names for one thing alive indefinitely, and the point is a single consistent spelling.

Within this test, the edit is mechanical. The `Describe` signature and the date branch's temporary switch to `TOleVariant`. That temporary still goes through the double constructor, so a date keeps printing as "DATE" followed by its serial number. Every `kType` entry in the table becomes the matching `Type` name. The numeric values behind them (0 through 14) do not change, so each row keeps pointing at the same protocol code. The rows that use raw literals are 246 for NEWDECIMAL, 253 for a text column and 16 for BIT. They have no enumerator and stay as literal integers; I am not inventing names for them here.

One thing to watch: `TFieldTypeCode` is an unscoped enum inside `connection`. Dropping the `k` makes names like `TypeDate` and `TypeNull` more generic. They could probably clash with other identifiers in that namespace or in code that pulls it in. I still need to search the project for such names before settling on this. Every other user of these enumerators and of the variant wrapper also needs to be updated in the same pass. That includes the conversion implementation's `KindOf` switch and the `ColumnTypeName` range check against `TypeDouble`, plus whatever else includes these headers. The local `ValueKind` enum becomes `TValueKind` for consistency, even though it is file-private.

Behaviour must stay identical, so every expected string in the table remains as it is. Integers still go through the text-to-integer rule, so "4294967295" gives "I4 0". BIGINT still passes through a double and loses the last digit. "12.50" under the old DECIMAL code becomes "R8 12.5", while NEWDECIMAL stays text. Date-times become plain R8 OLE date numbers. "100:00:00" and the zero date-time give 0. Dates are DATE variants whether AutoType is on or off, and unparseable dates give "DATE 0". The Windows-1251 bytes and the BIT byte pass through as text.

The test should therefore pin down exactly what it pins now. Each type code maps to the same variant kind and value under both AutoType settings. A successful build, plus this table passing with unchanged expectations, is the evidence that the rename changed spelling only. If any row needed a new expected value, that would mean a semantic slip somewhere in the renamed code rather than a planned change.